The bias spread reports impossible values whenever a corner or random sample leaves the active region. A saturated corner is still reported at the textbook formula's point, so Vce can come out far below zero (one heavily loaded stage shows Vce from -14.68 V) and Ic far above what the resistors allow. A cut-off point would likewise carry formula values. The spread table, its sentence and the cloud should show where a real transistor would sit in every region, so that the ranges a user reads are physically meaningful.

Right now Evaluate runs steps 1 to 6, takes the BiasPoint as it is, and notes Ic, Ve, Vc, Vce = Vc − Ve and Pc = Vce·Ic/1000 straight into the spread table. The region is decided afterwards with RegionAt from that same point, but it never changes the values. So a point that RegionAt calls saturated still lands in the table with a negative Vce and the formula's large Ic. That formula only holds in the active region; past its edges it describes a transistor that cannot exist.

I still want the region decided as the load line decides it, from the formula's Ic and Vce, because that is what the corner and sample counts mean. Once the region is known, I work out the terminal values for it. In the active region they are the formula's values, with Ic converted to amperes. Cut off means no current, so Ic and Ve are 0 and Vc and Vce sit at Vcc. Saturated means Vce holds at the strip, and Ic and Ib then follow from the two loops using this point's own Rc, Re, Rth, Vth and Vbe: Ic(Rc+Re) + Ib·Re = Vcc − strip, and Ic·Re + Ib(Rth+Re) = Vth − Vbe. I solve these with Cramer's rule. Ve is (Ic+Ib)·Re and Vc is Ve plus the strip. I could simply clamp Vce at the strip and keep the formula's Ic, but that Ic is β·Ib, and a saturated transistor cannot carry it. The loops give the current the circuit actually allows.

Carrying the terminal values in amperes makes Pc plain Vce·Ic in watts, so the /1000 goes away. The table keeps Ic in mA, so I multiply back by kMilliamperesPerAmpere when noting it. point.Ic and point.Vce take the terminal values. The determinant is Rc·Rth + Rc·Re + Re·Rth, which can be zero for degenerate parts such as Rc and Re both zero. The finite check therefore has to cover Ic and Ve as well as Vce and Pc, and a point that fails it falls to the existing "beyond the range of numbers" fault instead of writing inf or NaN into the table. The comment that Pc follows from Vc, Ve and Ic without steps 7 to 13 still holds.

Other code moves along with this. The spread tests' expected sentences change for the saturating stage: its Ic range narrows and Vce's lowest becomes the strip, 200.0e-3 V, instead of a negative value. The check that the nominal stage lies within the table's range only makes sense when the nominal is active. A saturated nominal's formula Ic is no longer among the noted values, so that check has to skip stages whose nominal Vce is below SaturationStrip.

The tests should pin down that saturated corners report Vce at exactly the strip, with an Ic below the formula's. They should also confirm that the corner and Monte Carlo region counts are unchanged, since the region is still decided from the formula. A cut-off case reporting Ic of 0 and Vce at Vcc would also be worth covering, and probably a degenerate resistor set that must fault cleanly.